GameObject's destructor depends on the editor. It reaches into the editor's state to fix up the selected object and the list root. Because of this, core code includes an editor header, and core tests have to build an editor state. The goal is for core objects to know nothing about the editor. The editor should keep its own references valid when objects are removed, with the selection and list-root fallback behaving exactly as before.

Right now ~GameObject expires its liveness and then calls FixEditorReferences. That function reads Engine::EditorState. If the selection is this object, it moves SelectedObject to the next sibling in parent_->children_, or to nothing when this is the last one or has no parent. If ListRoot is this object, it sets ListRoot to parent_. This is the only reason GameObject includes editor/EditorState.h. I want the dependency reversed. The destructor should only announce the removal through a small core notice facility, and the editor should subscribe to it. A plain callback hook set from the editor would also work, but a listener list lets other systems listen later, and it gives EditorState a handle it can stop listening with in its destructor. That handle is also why EditorState needs to be non-copyable.

The announcement has to go out while the parent link and the sibling list are still intact. So it stays at the same point in the destructor, and the editor's handler reads Parent() and Children() instead of private members. Several edge cases must carry over: deleting the last sibling leaves no selection, and a detached object has no parent, so ListRoot falls back to null. The editor tests that used to live in the GameObject fixture should move into editor-side tests. The GameObject fixture then stops creating an EditorState.